The second KELTO campaign entry form keeps its own copies of logic that the main campaign form and the personnel catalogue also carry: the establishment search (its query, columns and title), the person search, and the reading of a saved formulario from the registry. The copies have already begun to drift, so the same formulario or search can behave differently depending on which screen is open. This form should search and load exactly as the shared campaign forms do. Its grid rows should also get a consistent fixed height when the form opens.

Today frmcampañaKELTO_D1 does several things by hand. BuscaEstablecimiento builds the whole T_Establec / T_TipoEst / T_Ubigeo join, the column widths, the headers and the "ESTABLECIMIENTOS DE LA DIRECCION DE SALUD" title itself, then calls AbreBusqueda. buscaPersona goes through campana::BuscaPersona. CargaFormulario queries Registro directly and, for every row, sets the institution, date, supervisor and vaccinator again. It looks up both names through NombrePorDni, fetches the district name through DevuelveValor on T_Ubigeo, pads the age to three digits, blanks a zero MesGes, and finally builds the loaded key from the first row. All of this sits in a try that only catches DbError.

The main KELTO form and frmPersonal are moving to shared helpers for the same work: a common establishment search and title keyed on the directorate number, a common person search, and a reader that returns a saved formulario as a header plus a list of prepared rows. If D1 keeps its private copies, it is the one screen that can disagree with the others. So I will route D1 through those same shared pieces rather than patch its copies one more time. D1 shows the district from CNomUbi, while the main form uses CNomUbi1, so the reader has to take that column name as an argument and I pass "CNomUbi" to keep what this screen displays today.

In CargaFormulario the header fields are now set once from the loaded result, before the row loop, instead of being overwritten on every iteration. Before, the last row effectively won for the institution, date and names, while the first row supplied the key given to ponCargado. I need to check which row the reader takes its header and key fields from. CCod_Est and DFechaVac are fixed by the filter, but NroFormula is matched through val(), so its stored text could differ between rows, for example in leading zeros. I also need to confirm that the reader still orders by NCod_Reg, so the grid rows come out in the same order as before.

The edge cases should stay where they were. If Text3 or txtcodigo is not numeric, nothing is read and the form shows kNoExiste and clears the grid. The same happens if nothing matches. A formulario with more rows than the grid still raises NumFilas before FormateaGrilla runs. A sex value other than F or M still leaves both age cells untouched, which relies on the reader uppercasing sex the way the old code did. For error handling I am replacing the try/catch with ui::runAction. That probably reports DbError the same way through seams::sistema, but I should confirm it does not swallow or rephrase other failures differently.

For the row height, load() should size the grid's NumFilas - 1 data rows to 300 twips right after computing NumFilas. When CargaFormulario enlarges NumFilas, it is worth checking whether FormateaGrilla gives the extra rows the same height, or whether those rows need the same adjustment. The includes for the shared action runner and the reader come in, and core/modulo.h probably stays because DevuelveValor is still used in load().

A test should load a known saved formulario into D1 and pin the exact cells. That covers DNI, orden, ubigeo, district name from CNomUbi, age in the F or M column with three-digit padding and its type letter, MesGes blank when zero, dosis, riesgo and comorbidity. It should also pin the supervisor and vaccinator names and the key passed to ponCargado. Further cases should cover a non-numeric number or code, a missing formulario, and a formulario longer than the configured row count. Finally, the establishment search should produce the same title and rows as in the main KELTO form.